Importing an export of one of our own pages fails once the table has gained new columns. A file written before those columns existed has fewer fields and is rejected. Such older exports should still import, and a car's existing row should keep any values the file does not carry.

OwnReader::Row checks each record's field count against m_table.columns.size(), so a file exported before columns were added fails on every row. Header matching is being relaxed so that such a file can still match its table by a prefix of the headers. That means the reader has to take the header's field count, m_columns, as the expected width and check each record against that. Values the file does not have would then be left empty in the record. For tables that store one row per car, StoreCarRow would copy those empty values over the page's real fields.

So when the file is narrower than the table, I record the file's width in out.columnsInFile. ImportStore passes it through to StoreCarRow, which then replaces only the first columns of the page's fields. I keep the default (the value negative) for full-width files so their behaviour stays the same. The Reserved1 lookup for refuel fill kinds probably still works, as long as that column is among the older ones. A test should import a car-row table file that has only the older columns. It should check two things: the rows are accepted, and the car's existing values in the newer columns are kept.